The accessible names on the tutor dialog's text fields and page title are fixed English strings ("Page text", "Page title"). Screen-reader users running another language still hear English. These names should come from the localized string table, like the dialog's other user-facing text.

Right now the textField helper calls setAccessibleName with the literal "Page text" on every read-only QPlainTextEdit it builds. In the TutorDialog constructor, title_ is made bold and then given the literal "Page title". Both strings skip the translation path. Elsewhere the code already fetches localized text through qstring with a numeric id, yet screen readers announce these two in English whatever the interface language.

I'll route both through qstring: id 916 for the page text and 915 for the page title. I think this fits better than wrapping the literals in tr(), since the existing text seems to come from the numbered table. One thing needs checking: entries 915 and 916 must exist in each language's string resources with fitting wording, or the accessible name may come back empty. Every field textField creates shares the one name, as it does now. A test should confirm that title_ and one of the text fields report the expected localized accessible names under a non-English language setting.